Each open GRIB file keeps a full description of every message for as long as it is open, about 300 bytes each. For a year of 6-hourly pressure-level fields that is about 80 MB per file. Keep far less per message while the file is open, and keep reading and error messages as they are.

Today `GribFields` stores the whole `messages_` vector returned by `IndexMessages`. After opening, `Decode` only uses a message's offset, its number and its name, and the number and name appear only in the error text. The grid and the other grouping data are needed only while the constructor runs. So I keep the full `Message` vector as a local in the constructor and read the grid from its front. I keep only `offsets_`, one `off_t` per message in file order. The whole vector still exists briefly at open time, so opening still costs about 400 bytes a message, and the header comment needs to say so.

For the error text, `Decode` and `Cached` take the variable index `v`, and the name comes from `vars_[v].name`. The number becomes `message + 1`. That probably equals the old `m.number`, but I should check how `IndexMessages` numbers messages. Every call to `Cached` in `Read` has to pass `v`. Tests should pin down that the values read are unchanged, and that a read failure still names the right message number and variable.